Two test files each carry their own identical helper that splits a file's text into lines. The duplication should go. The shared test temp-folder utility should offer a way to read a file's lines without their line ends, and both tests should use it.

Today the agent log test and the upload server report test each define a local `linesOf` in an anonymous namespace. It wraps the text in an `std::istringstream` and collects each `std::getline` result. Both tests call it as `linesOf(TempDir::readAll(path))`, so every caller reads the whole file into a string and then splits it. That pattern belongs next to `readAll` in `TempDir`. I'll add a static `readLines` there that opens the file with `std::ifstream` in binary mode and loops over `getline` directly. This skips the intermediate string and keeps the same splitting rules. A trailing newline yields no empty last entry, and a `\r` before `\n` stays in the line, as it does now. The header also needs `<vector>`.

Each test then drops its helper and its `<sstream>` include and calls `TempDir::readLines`. Their assertions on line count and content keep meaning what they mean now. A small test could pin down that `readLines` returns lines without their ends and adds no extra empty line at the end.